In the zoom-description dialog, a failure inside the Ok button's click handler is not caught at the button's connection. It goes straight out into Qt's event loop instead of being reported. Clicks should be guarded the same way in every dialog, and any error report should name the handler that failed.

frmZoomDescrizione wires cmdOk to cmdOk_Click with a plain Qt connect. Nothing stands between the signal and the slot. If cmdOk_Click throws, the exception unwinds through Qt's signal dispatch, which Qt does not support and which can take the application down. I could put a try/catch inside each click handler. But the same problem affects frmLogo, frmAbout, frmStartup, FinestraSelezione and other forms, and handlers scattered across them would drift apart. A single wrapper in platform/ui/GestoriProtetti.h, ui::collega, keeps the connect call's shape and adds one thing: the handler's name as a string, so a failure report can say which event failed.

Here the change is one include plus replacing one connect. The other forms get the same treatment. Where a lambda passes an index, as with Command1_Click(0) and Command1_Click(1), both connections share one name, so the report will not tell them apart. I accept that. A test should pin down two things: a handler that throws does not escape the click, and the report carries the name passed in.